The check that a vehicle index actually names a tank in the table is written over and over. Several files each keep their own private helper under a different name, such as IsVehicle or ValidTank, and others spell out the range comparison inline. The indices come from files, the network and stale references, so the guard matters. Having it scattered means the copies can drift apart, and new code has no obvious one to reach for. We want one shared, clearly documented check used everywhere a tank index is validated, with behaviour unchanged.

Today the damage and scoring code guards its indices with a file-local IsVehicle(g, i). It returns true when i >= 0 && i < g.TankCount, and ApplyDamage, UpdateTeamScore and KillAnnouncement all call it. Die in the same file doesn't use it and writes the same bounds by hand. The messaging code has its own identical IsVehicle, and the rocket and bullet code calls its copy ValidTank. Cow dropping and the setup code that rewrites msCoverMe missions compare against TankCount inline. Every copy has the same meaning: non-negative and below TankCount. Nothing about Alive is part of it; callers test that separately.

The fix is one inline IsTankIndex(g, i) declared next to the Game struct, with a comment saying where untrusted indices come from. Every local copy gets deleted and every call site points at it. I'd rather do that than promote one of the existing helpers. Moving IsVehicle into the header would collide with the other private IsVehicle in the messaging code until that one is removed too. ValidTank reads more like a property of the tank than of the index. Making it inline in the header keeps the per-call cost where it is today.

Because the condition is copied exactly, the edge cases stay as they are. -1 is used throughout as "no owner" or "no target", and it is still rejected. An index equal to TankCount is still rejected. A mine whose layer is unknown still kills without anyone scoring. In this file the rewrite of Die becomes a negated call, which keeps its early return. While I'm in the rocket code I'll also replace the unique_ptr grid in BulletHits with an optional on the stack. That avoids a heap allocation every tick, and the pointer passed to VehicleEntered stays null when there is no grid. I still need to grep for any remaining `< g.TankCount` checks in code I haven't touched.

Tests should cover IsTankIndex at -1, 0, TankCount-1 and TankCount. Beyond that, ApplyDamage with an out-of-range attacker should leave the victim dead and the scores untouched. KillAnnouncement with an unknown index should send nothing. Die with a bad index should be a no-op.